The windows that work on the current client's data, such as the physique record window and the diet window, put her name in the window title only once, when the window opens. For a new client whose first record has just been saved, the name never appears until the window is reopened. The borderless windows also have no system title bar, so the name is not visible there at all. The client's name should show in these windows as soon as it is known, including in their own title band, so that no one enters data for the wrong woman.

Today nameClientInTitle runs once, right after addClientWindow builds the window. It reads the current connection, checks keepsClients, and if currentClient returns an entry it appends " —— 客户：" and the client title to the window title. That causes two problems. A client who is only created when her first record is saved has no entry at open time, so the title stays bare for the rest of the window's life. And the physique window, and probably the diet window, are drawn without a system frame, so the window title is not where anyone looks.

I'll turn the one-off call into a small QObject owned by the window. It installs itself as an event filter and reads the name again on WindowActivate and on Enter. Activation covers switching back to the window. Enter covers the pointer returning after the save's message box closes, which may not always bring an activate event. Polling with a timer or hooking the save path directly were other options. An event filter keeps this file independent of each form's save code and costs a query only when the window opens or the user comes back to it. The filter returns false so the window still gets every event.

Because the name can now be set many times, I keep the window's original title and rebuild "title —— who" from it each time, rather than appending again. That avoids stacking names, and with an empty original title only "客户：name" is used. If the window has a QLabel named "Subject", the builder's new subject() creates it transparent to the mouse so Enter still reaches the window. I set its text elided to the label's width. Data errors are still swallowed, and no client means nothing changes. TForm3 and TForm8 each need to place a Subject label in their band.

The tests should pin down two cases. When a window opens by typing, both TForm3 and TForm8 end their title with "客户：name" and their Subject label holds exactly that. After a first record is saved, a sent WindowActivate makes the label show the saved name.